Large device configurations hold many valued columns, and each one costs more memory than it needs. Every column value takes 16 bytes, even though its byte count never needs 32 bits. The lookup index of a table spends 64 bits on its second key plus a separate flag word, and each entry keeps a 64-bit text offset. Shrink these per-value, per-entry and per-index records so big configurations load in less memory, while lookups give the same results as before. A text or bytes value too long for the smaller size field should simply match nothing, not corrupt data.

Right now `Cell` is 16 bytes: column, kind, a `reserved` uint16, a uint32 `size` and a uint64 `value`, and the static_assert pins that. `Cell::Bytes` narrows the length into `size` and copies short values into `value` in place. `ConfigTable::Entry` keeps `text` as uint64. `IndexKey` holds a 64-bit first key, a 64-bit second key, the entry number and a `hasB` word, and both `SortIndex` and `Candidates` compare on (a, hasB, b). A configuration holds a great many cells and index keys, so that padding and width add up.

I plan to drop `reserved`, make `size` a uint16 and pack the struct with 4-byte alignment, so a cell is 12 bytes. The cost is a length limit: I add `kMaxSize` at UINT16_MAX, and `Bytes` returns a cell of kind kNone when the bytes are longer. Per the header, such a cell matches nothing, and that seems better than truncating or throwing from deep inside the builder. Because `value` is no longer 8-aligned in a packed struct, I copy the short bytes into a local uint64 and assign it, rather than memcpy straight into the member. The entry's `text` becomes uint32 and `EndEntry` goes through `Narrow` like the other offsets.

For the index I thought about keeping the full 64-bit second key and only dropping `hasB`. Folding it to 32 bits instead brings `IndexKey` down to a+b+entry with no padding. A new `SecondKeyOf` XORs the halves of `KeyOf` and ORs in 1, so a present second key is never 0 and 0 can mean "absent". That replaces `hasB`, and the comparators become (a, b, entry) and (a, b). Folding can collide, so the index only narrows the candidates. The actual cell comparison (probably `HasCells`) must still reject false hits, and I need to check that every caller of `Candidates` does that.

Tests should cover these points. `sizeof(Cell)` is 12. A value of exactly 65535 bytes keeps its kind and round-trips through the pool, and one byte more gives a kNone cell that matches no query. Short values of 0 to 8 bytes round-trip in place. Lookups still tell entries with and without a second key apart. Two second keys chosen to fold to the same 32 bits still return only the right entry.